A few lines in the expression database source run past the project's column limit. One is the FindField one-liner in CursorTableReader, another the signature of TABSSessionExprDatabase::OpenTable. They should be rewrapped to fit, matching how the rest of the code is formatted, so the formatter check stays clean and diffs stay readable.

Right now CursorTableReader::FindField puts its whole body on the declaration line. The out-of-class definition of TABSSessionExprDatabase::OpenTable also keeps both parameters on one long line. Neither fits the limit the other sources are wrapped to. The reformatting in the other files, the long counter assignments, lambdas and initializer lists, looks like the same formatter pass at a narrower width. So I only need to wrap these two spots and leave behaviour alone. FindField gets a normal braced body. OpenTable's second parameter, inMemory, goes on a continuation line aligned under the first.

I'm keeping the one-line FieldType and LastAutoincValue overrides as they are. They appear to fit already, so touching them would only add churn. Nothing changes semantically. The nil-session check in OpenTable and its make_unique of CursorTableReader stay exactly as they are, and so do the IndexOfName lookup and the signatures. No new test is needed. Running clang-format in check mode, plus the existing expression and cursor filter tests, should be enough to confirm the build and results are unchanged.